The statistics table shows only its twelve standard columns, so there is no way to see how a packet type's latency is distributed (minimum, median, 95%, maximum, RMS). Users want to turn that distribution on from the column header. The choice should persist, so the next window opens the same way.

Today CStatsView sizes each header column to its text plus kHeaderMargin and shows every column the model reports, which is the standard twelve. The runtime model now offers five more latency columns starting at kColumnLatencyMin, and the item model will expose all of them. If I simply showed them, a test window that is already full would overflow. So they start hidden, and a checkable "Latency Distribution" entry in the horizontal header's context menu shows or hides the whole group. I would rather do that than add a second model or remove and re-add columns, because hiding keeps column indices fixed, so cell lookups such as kColumnLatencyMax still work.

Persistence goes through the document's Settings() store under "Settings"/"LatencyColumns", read in the constructor with a default of 0. I split the work in two. ChooseLatencyColumns is the public action: it shows or hides the columns and writes the setting. The private SetLatencyColumnsShown only toggles visibility, so reading the setting at startup writes nothing back. LatencyColumnsShown checks only the first latency column, which is fine because the five always change together.

Tests should check three things. First, that there are seventeen headers and the five latency columns are hidden by default. Second, that after turning them on, the cells hold the real minimum and maximum. Third, that a new view honours the stored choice and that turning it off writes 0.